Resetting leave history for chosen leave types works on a small staff, but on a large database it runs as one long step with no sign of progress. Users need steady progress while it runs, and the result must stay exactly right. Every balance row is reset once. Every leave row of the chosen types is deleted, including rows for employees who have no balance row and whose SSN sorts before the first, after the last, or between two existing ones. Rows of other types stay. Progress must count up to the number of balance rows.

`leave::resetLeaveHistory` takes the data module, the leave types to reset and a progress callback that receives a done count and a total. It returns a `ResetResult` with `balancesReset` and `leaveRowsDeleted`. The existing tests in `TestLeaveReset` use a handful of employees. They check which types change, that a failure changes nothing, and that an unknown type is refused. None of them looks at how progress is reported or at a staff large enough for the work to be split.

For progress that actually moves, the reset has to walk the `Tallies` rows in blocks ordered by SSN and report after each block. The risk is in how the leave rows are deleted. If each block deletes `LeaveDetails` rows only for the SSNs it holds, three groups are left behind: orphaned rows below the first SSN, rows above the last, and rows whose SSN falls between two balance rows. So the deletion has to cover every leave row of the chosen types, whether or not the employee has a balance row. Deleting per SSN from the balance list looks natural, but it is exactly what leaves orphans. The rows must also be counted so that `leaveRowsDeleted` stays truthful.

I'll write a data-driven test with two rows. "A few" uses 3 balances and should give a single progress step. "More than a block" uses 45000 balances and should give several steps. To seed that many rows quickly I empty `Tallies` and `LeaveDetails` and fill both with a recursive CTE. It generates SSNs with `printf('5%06d', i)`: carry-over 0, earned 80, used 8, current 72, max 40. Each employee also gets one 8-hour Vacation row. Then I add Vacation rows for SSNs "1", "5000000x" and "9". These sort before the range, inside a gap, and after it. I also add a Sick row for "9", which must survive.

The test then checks the following:
- `balancesReset` equals the balance count.
- `leaveRowsDeleted` equals that count plus 3.
- Only "9 Sick 2" remains in the leave rows.
- Every balance row now has `VacationCarryOver` = 40, `CurVacation` = 120 and `UseVacation` = 0. Those values mean the carry-over is capped at the maximum and the earned hours are added back.
- Every callback reports the total equal to the balance count.
- The done values are non-decreasing, which is why I include `<algorithm>` for `std::is_sorted`, and the last one equals the total.

The number of steps should be 3 when there are more than 20000 balances and 1 otherwise. That constrains the block size without naming it, so the implementation's block size has to fit it. 45000 rows in three calls means one call per block and no separate final call.

The fixture's schema probably allows those extra columns and arbitrary SSN strings in `LeaveDetails`, but I still need to check that. The 45000-row case should stay fast enough for the suite. Other callers of the reset that pass a progress callback probably need a look too, to confirm they expect the total to be the balance count and not the leave-row count.